Our test Xvfb helper can only give a display that works or one that never started. We cannot test how the client copes with an X server that accepts connections but never answers, as a stopped server or a stalled ssh -X forward does. We need tests to be able to simulate that hang.

The helper forks an Xvfb, keeps its pid and a pidfd, and the destructor sends SIGTERM and then waits on the pidfd. For a hang I want the process alive with its listening socket open, so the kernel still completes connects, but with no replies ever. Sending SIGSTOP to m_pid does exactly that, and it is cheaper and more faithful than a fake socket server that accepts and then stays silent. I make it const because it changes no state in the object, and I include csignal for kill and SIGSTOP.

The catch is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructor's waitid would block for good. I send SIGCONT right after SIGTERM, so the pending termination is delivered. A test should freeze the server, check that a client connection attempt times out rather than blocking, and then check that destruction finishes.